Users cannot save the current sound as a standard program file ("fxp") or load one back, so presets cannot be shared with other hosts or tools. Saving should write the current normalized parameter values under the current preset's name. Loading should apply a file written for this plug-in so that every parameter handler reacts, and should tell the host. Missing, short, foreign or chunk-variant files should change nothing and report failure.

Today the plug-in base keeps preset slots and can store the current state into a slot and recall it, but it cannot read or write any program file. I'll build on a small program-file reader and writer. Saving fills it with the unique ID, the plug-in version, the current slot's name and each parameter's normalized value, then writes it. Loading hands the reader our unique ID and NParams(), so a foreign, short or chunk-variant file should be turned away before any parameter is touched. I still need to check that the reader really covers all of those cases.

Setting normalized values alone would leave parameter handlers and derived state stale. So when a current slot exists, I store the new state into it with ModifyCurrentPreset, passing the file's name, or nullptr when the name is empty so the slot keeps its own, and then call RestorePreset. When there is no slot, I serialize the state and unserialize it again, and run OnRestoreState only if that read succeeds. Values that are not finite are skipped, and parameters the file lacks keep their values. Either way, the host is informed once through a new virtual hook that formats can override. For now the hook only bumps a counter so tests can see it. Tests should cover a save-and-load round trip, a non-finite value, a short value list, a foreign ID that returns false with nothing changed and no notification, the path with no slot, and the name being taken over by the slot.